The PulseAudio test-session helper carries options that no test uses. Its RMS measurement takes an end index that every caller leaves at "to the end", and the tone-file writer accepts a frequency, an amplitude and a sample rate that are always given the same values. The writer's rate can even be set to something other than the rate the session records at. This makes the helper harder to read and to trust. I want the helper cut down to what the sound tests need, with one fixed test tone at the session's own rate, and no change to what the tests check.

Today `PulseSession::rms` takes a `from` and a `to`. A negative or too-large `to` is clamped to the sample count, and the mean square is taken over that range. `writeToneWave` takes a path, a duration, a frequency, an amplitude and a rate, and writes a mono 16-bit sine of those values. The session's constructor, destructor, `socketPath` and `stop` are also defined out of line in this file, although each is a one-liner except `stop`, which stops three members. None of this is wrong. The extra knobs are just unused, and a separate rate parameter on the tone writer invites a mismatch with the rate that `parec` is told to record at.

I will make `rms` run from `from` to the end of the samples, returning 0 when `from` is at or past the end. That keeps the one guard that matters, since an empty range would otherwise divide by zero. `writeToneWave` will keep only a path and a duration. It will take its rate from `PulseSession::Rate` and always write 440 Hz at half amplitude. I am fixing these values rather than keeping them as defaults. A default still lets a caller pick a rate that disagrees with the recorder, and a single fixed tone also makes the expected level in assertions a known constant.

The trivial constructor, destructor, `socketPath` and `stop` move out of this file, probably inline into the class declaration. The header has to change with them, and so does the declaration of `rms` and `writeToneWave`. Before narrowing the signatures I need to check every caller. Any call that passes an explicit `to`, a frequency or an amplitude other than 440 and 0.5 has to be rewritten or kept. Other tests are meanwhile moving from `QStringLiteral` to a short `q(...)` helper, which is probably declared in shared support code. That part only needs a check that it is available wherever it is used.

A test should pin down three things. `rms` returns 0 for a start at or beyond the size. `rms` over a written tone comes out near 0.5 divided by the square root of two. A tone file of a given number of milliseconds holds the matching number of samples at `PulseSession::Rate`. With those in place, `soundingSpan` and the recording tests should behave exactly as before.